The name box in the top-ten window refuses any letter the score file's Windows-1252 code page lacks, so a player who types "łódź" ends up with just "ÓD". Names are wanted to take every Latin letter the name box can draw. The table should show the letters as typed, and the file should keep its one-byte-per-character format with the nearest spelling. Letters of other alphabets, such as Greek, should still be refused, with a message that says so. The game replay should be named as the table shows the name.

Today the validator normalizes the input to NFC and runs it through typed_name. Anything the code page cannot store is reported through the refused callback and rejected, and anything accepted is rewritten to shown_name of the stored bytes. The box can therefore never hold more than the file can. The typedNames test pins this: typing ł, ó, d, ź gives "ÓD" in the box, on row 1 and in the file. The refusal balloon then says the table holds only Western European letters, digits and signs. That is unfair to Polish, Czech or Hungarian players, whose names lose letters or come out wrong.

I don't want to widen the score file. Its one-byte Windows-1252 layout is what the file is, and older files and readers depend on it. So the file keeps a nearest spelling: Ł becomes L, Ź becomes Z, and Ő becomes Ö, byte 0xD6. The name as typed is kept beside the table, probably through the full_names store that the window now includes, and keepTypedName records it for the entry's rank. rowText takes a u32string, so a row shows the kept name where there is one. It falls back to reading the file's bytes in the code page, with "?" for control or undefined bytes, as before.

The validator switches to typed_full_name and puts the full upper-cased name back in the box. One edge case needs care: a Latin letter outside the code page is only worth accepting if the box's font can draw it. Otherwise the player sees a missing glyph. So any such letter the font metrics do not cover is refused as well, through the same callback. That is why the validator now holds the QLineEdit and not just a parent. Non-Latin letters stay refused by typed_full_name itself. The refusal text changes to say that names take only letters of the Latin alphabet, digits and signs. The cursor still uses the NFC length before pos, so a base letter plus a combining accent still counts as one letter.

The replay must carry the shown name, not the byte spelling, so nameCommitted should emit exactly what row 1 shows. Other tests that used ł as the refused character have to switch to Ω, because ł is now accepted.

In typedNames I replace the "refused" row. The new row expects "ŁÓDŹ" in the box and on the row, and "\0L\xd3DZ" in the file. A second row types ω, ő, z: ω is refused, and the result is "ŐZ" shown with 0xD6 stored. A QSignalSpy on nameCommitted checks that it fires once with the shown name. The existing next-run check confirms that the typed spelling comes back. The balloon test types Ω and checks the new wording.